The main window's header pulls in far more than it needs: the chart painter and nearly every UI control header (application, buttons, containers, edit, menu, static controls), all just so member pointers and handler signatures can be declared. Every file that includes the form recompiles whenever any of those headers change. The form's public interface also lists every event handler, though only the form itself binds them. The header should pull in only what its declarations need, and its public surface should hold only what other code actually calls. The program should behave exactly as it does today.

Today the TForm1 header includes chart_painter.h, application.h, buttons.h, containers.h, edit.h, menu.h and static_controls.h next to the few headers it really needs. Most of these only supply types for pointer members such as the bevels, buttons, check boxes, labels, page control, track bar and status bar. A pointer member needs only a declared type, so forward declarations of Bevel, Button, Check_Box, Group_Box, Image, Label, Page_Control, Speed_Button, Status_Bar, Tab_Sheet and Track_Bar inside namespace ui are enough. I keep chart_fields.h, state_column.h, air_state.h, enter_walk.h and form.h. State_Column and the air state are used by value or by reference in signatures that other code reads, and form.h gives the base class along with Control, Shift_State and Mouse_Button. Menu_Item still appears in two handler signatures, and I need to check that one of the kept headers declares it. If none does, I forward-declare it with the others. Chart_Inputs is only the return type of a declared member, and Message_Lines is only passed by const reference, so plain struct forward declarations work for both.

Dropping these includes will break every source file that was getting a control header only through the form header. For example, the key filter file uses static controls, the binding file uses buttons, containers and static controls, the hints and crosshair files use containers, and the property-entry file uses the application. Each of them should include what it uses directly. There are probably more files like this, so I will let the compiler find them rather than guess. I would rather repair those includes than keep a catch-all header, because the recompile cost is the whole reason for this work.

The handlers (the zoom and default view clicks, DrawPsyExecute, the unit check, the move bar, the chart mouse handlers, the Process, Pad and VPD sheet handlers, the page change, exit, about and settings menu items) are only bound inside the form by Bind_Handlers and the handler tables. They belong in the private section. Show_State, Draw_Chart, Calc_Pad, Calc_VPD and Set_Patm stay public because other code calls them, for example the settings dialog path through Set_Patm. If some other class does call a handler directly, the build will report it, and I would make that call go through a public operation instead of widening access again.

The hints code currently calls Write_Message_Lines as a free function that takes the form as its first argument. As a private member it reaches the message group directly and needs no form parameter, so that call site becomes Write_Message_Lines({line1, range, line3}). Take_Column and Take_Column_Or_Fill_It become private members for the same reason. Taking a column as the current state and redrawing the chart is form work. Filling an empty column with the current state is a distinct edge case, and keeping it as a separate name stops callers from forgetting it. Any existing free helpers doing this work need a look so their bodies move over and no duplicates remain.

A pimpl or a split into smaller headers would cut dependencies further, but the pointer members are already indirect. Forward declarations get most of the benefit without changing ownership or layout.

Since the behaviour should not change, the main check is that the whole project builds and that the existing tests still pass. A test worth adding is a translation unit that includes only this header and compiles, to keep it self-contained. The message-line and column-taking paths should still produce the same sheet text and chart state as before.